The code base's formatting is inconsistent. Short guarded statements are wrapped onto separate lines in some places and kept on one line in others. Long lines are broken at different points, and include order drifts. I want the sources brought to one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the GStreamer allocator's Allocate function, three guarded statements each put the body on its own line. They align the data pointer by adding align + 1 - shift when the low bits are set, zero the prefix when GST_MEMORY_FLAG_ZERO_PREFIXED is set and prefix is non-zero, and zero the padding after prefix + size when GST_MEMORY_FLAG_ZERO_PADDED is set and padding is non-zero. The style being applied elsewhere keeps a short unbraced if body on the same line. I do the same here rather than adding braces, which the project's other reformatted code does not do. Only whitespace moves.

The same pass touches other files too. It splits long member functions and stream writes, puts function braces on their own lines, moves the CameraElements include ahead of ImageCodec, and joins short if-returns. Nothing semantic changes, so existing tests should still pass unchanged and no new test is needed. I only need to check that the conditions, the arithmetic and the gst_memory_new_wrapped call read exactly as before.